When the old-install import is run while another program has the data folder's loaddata.mdb open with a write in progress (a journal standing beside it), the import goes ahead and replaces the file under that program. That program's commit then lands in a file that has already been replaced, or the import's result gets mixed with the other writer's work. The import should refuse instead. It should say which file is held, that its journal stands beside it, and that the user must close the other program and click import again. Nothing should be imported, and the existing database should be left in place.

The refusal test in this file runs through a table of kinds of problem and checks the message each one produces. The "locked" kind covers only the source side: a database in the old folder held under BEGIN EXCLUSIVE, which makes the import say the old file is in use. Nothing covers the target side, where the data folder's own loaddata.mdb is being written by someone else. The import's target handling moves a leftover journal aside with the file, or now rolls it back. That is right for a writer that was killed, but wrong for one that is still alive and can commit at any moment.

In the import routine, every target will be guarded by a WriterLock taken before any copy is made. If a lock finds a write already under way, the routine fills in heldTarget, a sentence built by HeldDatabaseClause and capitalised, and refuses. frmDatabases then adds "Close the program that uses it, then click the import button again. Nothing was imported." and shows it with the exclamation icon. A simple check-then-replace would leave a window in which a writer could begin after the check. That is why the lock has to be held from the start until the set is in place, rather than checked once at the start.

For the test, I add a "held target" row. Its expected text is "Another program holds <data>/loaddata.mdb open (loaddata.mdb-journal stands beside it)." followed by the shared tail. To set it up, I create the data folder, copy the source file into it as loaddata.mdb, and open a holder connection on it. I run BEGIN IMMEDIATE and then CREATE TABLE holder (x) so that the write really exists and a journal stands beside the file. The holder is already rolled back and removed after the click, so that cleanup does the job for this row as well.

There is one wrinkle. Because the target already exists with saved jobs, the import first asks whether to replace them. So for this row the prompter has to answer Yes, and I expect two texts: the first mentions "saved job" and the second is the refusal. I strip the first before comparing the rest. The icon check moves from shown[0] to shown.last(), so it still looks at the refusal. The message substitution gains a <data> replacement with the native form of the data folder.

The final file check changes too. Until now it asserted that loaddata.mdb never exists in the data folder after a refusal. For the held row the file must still be there, because the refusal leaves the existing database in place. So the assertion becomes "exists exactly when the kind is held target". The stored setting must still stay empty, and the window must stay visible, which shows the refusal left everything as it was.